The Win32 compatibility header gives each kind of opaque handle (window, brush, device context and others) its own pointer type, so mixing them up fails to compile. It has no type for font handles, though. Code that holds a font therefore has nothing to name it by, or must fall back on a generic handle and lose that check. Please add a distinct `HFONT` handle type that works like the existing ones. Also bring the header in line with the project's formatting: wrap the overlong comment and give the small inline helpers multi-line bodies, with no change in behaviour.

The header declares each opaque handle as a pointer to its own incomplete tag struct: `HANDLE` from `HandleTag`, `HWND` from `HWNDTag`, and on through `HBRUSH` and `HDC`. Because each tag is a different type, passing a window where a file is expected does not compile. The comment at the top of the block says this is the intent. There is no font handle in the set. I want `HFONT` built the same way: a forward-declared `HFONTTag` and `using HFONT = HFONTTag*`, placed after `HDC` with the other GDI-style handles.

I could instead alias `HFONT` to `HANDLE` or to `void*`, but either would quietly accept any other handle. That defeats the reason the block exists. An incomplete tag costs nothing, and nobody can dereference the handle by mistake. What still needs a look is which code, probably on the text or graphics side, will take the new type. Any place that currently passes font handles around as something more generic should move over to it.

The rest is formatting only. The top comment goes past the line length, so I wrap it. `LOWORD`, `HIWORD`, `SUCCEEDED` and `FAILED` become multi-line bodies, matching how `MAKELONG` is already written. Their expressions stay identical and they stay `inline constexpr`, so nothing about their results changes.

Tests should be compile-time checks. One check confirms that `HFONT` is not the same type as `HDC`, `HBRUSH` or `HANDLE`. Others confirm that the helpers still give the same constants: `LOWORD` and `HIWORD` of a known value, `MAKELONG` reassembling it, and `SUCCEEDED`/`FAILED` on `E_INVALIDARG` and on zero.